The server cannot tell apart the operations that arrive on the tournament endpoint. Posts for reading tables, server info, placing clients, reading a client, reading ratings, the top ten and saving scores all come in on that endpoint, but none are classified. Each tournament post should map to its own operation from its marker field. A body with no known marker, only a gid, should stay unidentified.

IdentifyOperation takes an endpoint and a split FormBody and returns an optional operation. For the other endpoints it keys on a marker field in the body, and it returns nothing when no marker matches, as with "x=1" on Account. The Tour endpoint needs the same treatment. The markers are readtable310, serverinforead, client3on1, readclient2, readrating3, top10s, and places or score1 for the score save. Each one should map to a new Operation value: TourTables, TourServer, TourPlace, TourClient, TourRating, TourTopTen and TourScore.

The ordering needs care. The place post (client3on1) also carries score1 and rating1, which are the same value fields the score save uses. If I check for score fields first, a place post is read as a score save. So I test the distinctive markers first and leave the score save last. I also key it on "places" rather than only on score1. A Tour body holding just "gid=81" must still return nullopt, so that gid alone never decides anything. The test table gets one case per operation, including the full place body with its score fields, plus that negative case. The Operation enum and anything that switches over it probably need the new values too.